The SGML encoding test is named for checking the encoder against known answers and against a string's own text, but every encoding call goes through the static form that takes a separate source. The member form that encodes the string's own contents is never exercised, and neither is its length argument. I want the tests to call the member form at least once with a limited count, so that both forms are held to the same expected output and a count that ignores trailing text gets checked.

Right now the known-answer loop over k_kodiranja calls RNizU::VrniSGML with U(k.vhod), NI and k.nacin. The single ANSI check with T_KODNASTRAN(1252) calls RNizA::VrniSGML with "\xE8". Every expectation therefore goes through the static overloads. If the member VrniSGML ever stopped forwarding correctly, these tests would not notice. The other test files are moving towards using every form once against the text it must produce, so this file should do the same.

The least disruptive approach is to move existing checks onto the member form rather than add parallel ones. The table loop becomes RNizU(U(k.vhod)).VrniSGML(NI, k.nacin), and it still compares against the same k.izhod strings, so the whole table now goes through the member form on UTF-16. The CP1250 check next to it stays static, so both forms remain covered for narrow strings.

For the 1252 check I want the count argument to matter, not just NI. I build the source as "\xE8&x" and pass a count of 1 with mode 0 and code page 1252. The expected result stays "&egrave;". If the count is ignored, the trailing "&x" would come out as "&amp;x" and the test would fail. That covers the boundary the static NI calls never reach.

The 65000-and-up checks, the decoding checks and the round-trip text are left as they are.